The web-engine window tests each pass their own 30-second timeout when they wait for a page to load, for the warm-up to finish, or for a renderer process to appear. Other suites pick different limits, such as a 20-second wait for openssl or fixed 300 ms sleeps. There is no single idea of how long a test may wait before it counts as hung. I want these engine tests to use the suite-wide waiting behaviour instead of their own numbers, so that one limit governs when a test is declared stuck, and slow engine startup is still tolerated.

In EngineWindowTest every waitUntil that depends on the web engine passes 30000 as its second argument. That covers the `/long` page finishing and drawing text, QXWebEngineWarmUp::current()->isDone(), the renderer count reaching one, the load count reaching one, and the `/green` page turning the pixel green. The other conditions in the same tests already rely on the default. These numbers are per-call guesses. They duplicate a policy that belongs in one place, and they drift from the limits used elsewhere, such as the 20000 passed to waitForFinished in the certificate helper.

The wider effort gathers these limits into a shared hang limit, QxTest::kHangLimitMs, which the certificate helper now uses. It also replaces sleep-style waits, such as waitUntil on a condition that is never true with 300 ms, with awaitApplication. So the natural step here is to drop the explicit 30000 and let waitUntil's default apply. I could instead swap in the named constant at each call site. But that keeps noise at every call, and it invites the next author to pick a different value again. Relying on the default says that these are ordinary waits with no special budget.

The risk is engine startup. Launching Chromium, warming it up and starting a renderer can be slow on a loaded machine. The waits are only safe if waitUntil's default is at least as generous as the 30 seconds the calls have today. I still need to confirm what the default timeout of waitUntil is. It is probably tied to the shared hang limit, but if it is a short default these engine tests will start failing spuriously. If it is shorter, the fix belongs in the default, not back at these call sites. The ASSERT_TRUE wrappers stay as they are, so a wait that really hangs still aborts the test at the point of the stall and does not cascade into confusing later expectations.

No new behaviour needs pinning by a fresh test. The check is that UnderAMouseAPageBehavesAsUnderAFinger, TheEngineIsReadiedWhileIdleAndItsRendererDrawsTheFirstPage and APageWithTheBrowserSlidesWholeInAndOut still pass under the default, including the readiedHere branch that waits for exactly one renderer. It is also worth searching the rest of the suite for other hard-coded timeouts on waitUntil, so that the engine tests are not the only ones still carrying a private number.